Two things in the X11 window layer behave differently from Windows. First, when the X server cannot turn on detectable auto-repeat, a held key shows up as a stream of key-up and key-down pairs. The game then sees the key let go and pressed again over and over. Second, Alt+F4 goes straight to a close request, skipping the system-command step that Windows sends first. Held keys should repeat as key-downs only, and Alt+F4 should close the window by way of the system menu's Close command, as on Windows.

Right now TranslateXEvent hands every KeyPress and KeyRelease to TranslateKey. CreateGameWindow asks XkbSetDetectableAutoRepeat to turn on detectable repeat, but it never stores whether that worked. When the server refuses, each repeat arrives as a KeyRelease followed by a KeyPress with the same keycode and the same time stamp. That produces false WmKeyUp messages and also clears the key in the key-down state. I'll keep the result of that request in the window record. When detectable repeat is off and a KeyRelease comes in, I'll check whether more events are queued with XEventsQueued(QueuedAfterReading), then peek at the next one. If it is a KeyPress with the same keycode and time, I drop the release. The press still goes through and becomes a repeat key-down. Peeking instead of reading leaves the press in the queue for normal handling. A real release with nothing queued behind it still counts, because the check then returns false. I skip the release only after the pointer position and MessageTime have been updated.

For Alt+F4, SysDefWindowProc currently sends WmClose directly when it sees WmSysKeyDown with 115. I'll have it send WmSysCommand with SC_CLOSE (0xF060) instead. Then, when WmSysCommand reaches the default handler with its low four bits masked off and the value equals SC_CLOSE, it sends WmClose. A window procedure can then catch the command before the close happens. The Alt+F4 test should pin the order down as WmSysKeyDown, then WmSysCommand, then WmClose. The repeat path probably needs a look on a server without detectable repeat.